The settings checker's corpus test is too loose. Each expected finding only has to appear somewhere with a matching fragment of its message, and the totals are checked separately. So a finding's full wording, its order, and any extra finding of the same severity that replaces another can all drift without the test noticing. I want each corpus case to state every finding in full and in order, and nothing else. The corpus should grow to about twice its size. The plug-in will soon check a changed file a little at a time, so that checking must be proven to report exactly what a one-pass check reports.

Today `EveryMistakeIsFoundAndNothingElseWarns` reads each `.expected` file as lines of "line severity fragment", plus a "counts errors=N warnings=M" line. For each listed line it asks whether any finding has that line and severity and contains the fragment. Then it compares the number of errors and warnings with the counts and checks `checkExitStatus` against them. This catches a missing finding and a wrong total, but not much more. A message can be reworded badly around the fragment. Two findings on the same line can swap places as long as each fragment still matches somewhere. A wrong finding can stand in for a right one of the same severity without changing the totals. The order the checker reports in, by line and then in the order found, is not pinned at all.

I want the `.expected` file to be the checker's output, written the same way the test prints it: "line severity message". I'll pull that formatting into one helper, `written`, and use it both for `describe` and for the comparison. Then the test becomes two vectors of strings compared with `EXPECT_EQ`, skipping blank lines and `#` comments in the expected file. A mismatch then shows both lists in full. The counts line goes away, because an exact list already fixes the totals. I'm also dropping the exit-status check from this test. It follows from the severities, but I still need to look at whether `checkExitStatus` is covered elsewhere before I rely on that. I'll keep `EXPECT_FALSE(expected.empty())` so an empty or misnamed file cannot pass trivially, and raise the minimum corpus size from 15 to 30 cases.

The checker's messages are also being rewritten into plainer sentences, and its texts no longer live in the key table. So every `.expected` file has to be regenerated in full, and the fragment searches in the other tests have to follow the new wording. Those are the line-ending test ("land_vehicle_type=99: no vehicle list has that number"), the UTF-16 test ("Did you mean custom_spawn_chance?") and the custom-points test ("2 of the 3 points are not in the file (1, 3)"). I'll review every regenerated case by eye rather than trust the new output blindly, since the exact comparison only helps if the expected text is right.

The second part is the stepped check. The plug-in will check a changed file a step per frame, so the walk has to carry state between steps: the keys where they are not read and the custom points' values. Any slip there shows up as a finding lost or doubled. I'd rather compare against the one-pass `checkSettings` over the whole corpus than write special cases by hand, because the corpus already exercises each kind of mistake. A small `FindingSink` that wants every message and records the same "line severity message" strings serves both runs, each with its own `ProfileSection`.

The stepped run starts with `SettingsCheckRun::start` and calls `advance(7)` until it reports done, counting the steps. I'll require more than one step, otherwise a small file could finish at once and prove nothing. The two lists are sorted before comparing. The order within a step may differ from the one-pass order, and exact order is already pinned by the corpus test against the one-pass check.

Other callers are adjusting too. Save notices may now carry the problems found in the saved file, so tests that counted the exact text "Pelorin.ini modified" should match it as a prefix instead. That belongs with those tests, not here.